The built-in settings test hard-codes the relay host, port, a couple of key bytes and the probe target. Any build configured with different values fails it even though nothing is broken. The test should check that the settings match whatever the build was configured with, and it should compare the whole relay key.

Right now the test pins literal values: a relay host, a port, the first and last bytes of the decoded static key, and a probe target. Those literals duplicate configuration the build already supplies. So a build configured for a different relay breaks the test for no real reason. Checking only two key bytes also lets most of the key go untested. The values should be compared against the same configured macros the build defines, so the test follows the configuration. I am assuming those macros are, or will be, exported to the test target too, and that needs a check in the build files. For the key, I will hex-encode the decoded bytes with to_hex from base/hex.h and compare the result to the configured hex string.

There is one edge case. The configured hex string may differ in case from the lower-case output to_hex probably produces. That is worth a look before relying on it. I will keep the 64-character length assertion and the ok() check, so a malformed configuration still fails clearly. Headers are also moving to directory-qualified paths, so the include becomes app/built_in_settings.h. The app context test needs the same treatment for its identifier.